Two methods of SingleAppManager, tryRun and canRun, have their whole body squeezed onto one line with the signature. The rest of the file gives each function a multi-line body. Reformat these two to match, so the file reads consistently and later edits produce clean, readable history.

Right now tryRun simply forwards to instance()->canRun(), and canRun returns the result of !isAnotherRunned() && createServer(). Both are written as single-line definitions. Their neighbours, such as serverNameFor and isAnotherRunned, open the body on the signature line and put the statements on their own lines below it. The mismatch probably comes from a formatter setting that allows short functions on one line. I only want the layout to match the surrounding code.

I am touching only whitespace and line breaks. The expressions stay exactly as they are, so the short-circuit order is kept: createServer runs only when no other instance answers. Changing the formatter configuration project-wide would be a separate decision and might reflow other files, so it still needs a look. There is no behaviour to test. A build that compiles and the existing single-instance checks passing unchanged is enough.